Restoring game files from the backup journal silently drops records it cannot replay right now, such as a game folder that moved or a backup file sitting outside the backup folder. Those records should stay in the journal and be named in chat, so a later restore can still use them. Also, `Covers` should count a copy record only if its backup file can really be used.

Today `BackupJournal::Covers` returns true as soon as any record names the game path. The restore code in `GameFileRestore::replay` runs its own inline check that the backup sits directly in the cleaned backup folder, is confined there, and has a fitting name. That check lives there and, in part, in `RestoreLevelHeaderFile`, and records failing it in `replay` are skipped and lost. I want one shared check that the backup lies in the folder. I'll add `BackupInFolder`, which compares the backup's absolute directory with the cleaned `BackupFolder` and requires `ConfinedPath::locate` to report Inside. The restore code can call it and keep unplayable records instead of dropping them.

`Covers` should be strict. A Delete record always covers, since it has no backup file. A Copy record covers only if its backup passes `BackupInFolder`, passes `BackupNameFits`, and is an existing file. Otherwise the installer may assume a backup exists that restore cannot use.

Tests should pin down that records outside the game folder and foreign backups stay in the journal, each with a "Kept for a later restore" message. Those backups must keep their contents. Copy records whose backup was never written must not count as covered.